The code that reads the OSTRA_SCREENSHOT setting is harder to follow than it should be: it strips the delay suffix from the path separately in both the valid-delay and invalid-delay branches. I want it tidied so both cases visibly share that step, with no change in behaviour.

Right now ostra_efl_schedule_screenshot reads OSTRA_SCREENSHOT into a variable called spec and copies it into a path. It defaults the delay to 2.0 seconds and looks for the last colon. It parses the text after that colon with strtod. If the whole suffix is a number of at least zero, it uses that number as the delay. Otherwise it logs a warning and keeps 2 s. In both cases it then calls path.erase(colon), each branch with its own copy. That duplication hides the real rule: once a colon is found, the suffix is never part of the file name, whether or not it parses.

I'll move the erase to a single call after the if/else, still inside the colon check. I'll also rename spec to setting, since the value is simply the environment setting. Because the erase comes after the warning, the warning still quotes the bad suffix before it is cut. Nothing else changes: the OSTRA_SCREENSHOT_EXIT handling and the ScheduledShot built from path stay as they are. Tests should still find the screenshot written to the bare path when given a suffix such as ":8". With a non-numeric suffix, the warning should appear and the suffix should still be dropped from the file name.